When persistence or the spectrogram is cleared, sweeps already waiting in the history ring still get drawn into the freshly cleared store once they are drained. This happens, for example, after a reconfiguration clears persistence. Stale sweeps from before the clear then reappear. Each store should only ever receive sweeps appended after its own last clear.

Today SpectrumRenderer::TakeHistory hands every drained entry, from zero to handover.count, to persistence_.TakeHistory. When the spectrogram is on, it also feeds every one of them to AddSpectrogramLine. The clear flags travel with the handover and empty the stores first. The trouble is that a sweep can sit in the ring across a clear, because a drain only happens with a shown sweep. That old sweep then lands in the store right after it was emptied. The ordering under historyLock keeps the clear and the entries in sequence, but it doesn't say which entries came before the clear.

The fix is to record historyAppended at each clear. Because the ring is an unbroken run of the latest appends, the drain can compute a first index per store, clamped to the pending count. The renderer then starts each store from its own index: persistenceFrom and spectrogramFrom on the handover. Keeping the cuts separate matters, since each store's clear is independent.

Tests should script appends, clears, non-draining handovers and drains, and check what each store ends up with. They should also cover a ring overrun after a clear, where all 128 kept sweeps are newer than the clear and every one is taken.